The state file tests check two guarantees only on the simple path: that a failed save keeps the old file, and that loading, saving or failing to save leaves nothing in the folder but the state file itself. A file that was not read whole takes a longer path, where its original is first kept under another name, and these guarantees go unchecked there. I want one test that covers that harder path end to end. It should show that a failed save keeps the file and that the folder holds only the state file and its one kept copy.

Right now savesReadBackAndFailedWritesKeepTheOldFile works on a fresh sub/state.json. It checks that load(0) on a missing file returns an empty AppState and creates nothing. It saves round(3) and reads it back. Then it makes a save of round(39) fail under a 64-byte FileSizeLimit and checks that the bytes are unchanged and the folder holds only state.json. The data-driven filesNotReadWholeAreNotReplacedUntilKept seeds a file that cannot be read whole. It shows that saves fail until the keep-aside callback is allowed to copy, and that exactly one aside copy with the original bytes exists. It never checks what happens after that point.

The case not covered is the interesting one: a failed write after a file has been set aside. Stray temporaries, or a second aside copy, are more likely there than on the clean path. Rather than add a third test, I'll fold the first test's checks into the data-driven one so they run for every row. The StateFile gets built on root/sub/state.json before anything exists. load(0) must return an empty state and leave root empty. Only after that do I write the stored bytes. The seeding helper now has to create the missing sub folder; it probably does, but I need to confirm test::writeFile makes parent directories.

After the successful round(7) save and the aside check, I'll make round(39) fail under the same 64-byte limit. Then I'll check that load(300) still returns round(7), and that the folder's files, hidden ones included, are exactly state.json and the one aside name. Comparing the loaded state instead of the raw bytes is enough here, because the content has gone through StateFile. The aside lookup can use the QDir for sub directly. Dropping the QDir::Files filter on that glob should not change the result, since the pattern only matches the aside name. The old test goes away completely.

One thing gets lost: the old test saved to a truly fresh file and read it back. In the merged test, the first successful save follows a keep-aside. I should check that another test still covers a plain first save. If none does, the merged test is too narrow on that point. The final folder listing is the key check. It pins down that neither the failed kept save nor the failed size-limited save leaves temporaries behind.